The key-tap helper in the X test harness is split up. Its 80 ms hold time sits as a lone header-wide constant far from its only user, and its body lives in another file. I want the tap's hold time and its reason kept with the tap itself, with no change in behaviour.

Today kKeyHold is an inline constexpr at the top of what is probably the shared test header, next to kLimit. Its comment explains that the game polls held keys once per 11 ms frame, so a tap has to last several frames. Tap is only declared in GameOnXvfb. Its definition in the other file presses the key, sleeps kKeyHold, and releases it, and it returns false early if KeyDown fails. That constant has one user, so readers bounce between two files and a header-wide name to see what a tap is. The same cleanup applies to the single-use kRounds in the lost-display test.

I will define Tap inline in the class, beside KeyDown and KeyUp, with 80 milliseconds written in place and the frame comment moved onto it. I will remove both kKeyHold and the out-of-line definition. The short-circuit must stay: KeyUp runs, after the sleep, only when KeyDown succeeded. I need to check that the header itself pulls in the thread header for sleep_for. The existing end-to-end tests that tap keys are the check that nothing changes; the change adds no behaviour that needs a new test.